The code that turns generated schema tables into schema definitions lives under the test tree, in a test-only namespace. The schema plugin build and other non-test code need it too. Move it to a neutral shared place so fuzz and bench targets stop depending on test internals.

Today this fuzz helper gets its IFC4 schema by calling test::build_schema on test::schema_tables::ifc4_table(), and it includes the builder from tests/schemas. The schema plugin build probably needs the same table-to-schema code. Keeping it under tests ties plugin builds to the test tree and to korvane::test names. So the builder and the schema_table type go next to the plugin build, and the generated tables' namespace becomes korvane::schema_tables. The test_geometry_schema_table declaration also leaves the shared header, since that table is built only into its own plugin.

Here I switch the include to the plugin location and call schema_tables::build_schema. Every other caller needs the same rename: the bench drivers, the schema tests, and probably CMake include paths or target links. That still needs a check. Behaviour must stay identical. The fuzz setup should still bind IFC4 once, and an existing fuzz or bench run that loads an IFC4 document is enough to confirm the schema still resolves.